Some hostile layout files store fonts far beyond what wx, pango and cairo accept. The column fonts can be enormous em sizes or absurd weights, and the texts can be huge. Opening such a file in the report view, zooming in, or previewing its test print can trip wx assertions or make pango print "failed to create cairo scaled font". A broken file should never do this. The view and the print preview should draw such fonts at the largest size and weight the libraries take, quietly. Tests should keep it that way for every hostile layout file, both on screen and in the preview.

Today the report view tests cover ordinary drawing, such as a far-reaching selected column. Nothing opens the hostile layout files in the view. A font stored with a size or weight outside what wx takes reaches wx unchecked. With wx that means an assertion. Past what pango and cairo take, it means a GLib warning on stderr. Neither one fails a plain pixel test. The test runner does fail a test on a wx assertion, but a pango warning only becomes visible if something records it. The clamping itself probably belongs in the code that turns a stored font into wx font info, with a maximum point size and weights held to the range wx takes. In this file I pin down the visible outcome.

The first test takes every file in the hostile test-data folder whose name starts with "layout-". It sorts them so the traces are stable. It asserts there are at least twelve, so an empty or mislocated folder cannot pass vacuously. The reader refuses some of these files and reports that through a message box. A message box recorder lives across the whole loop so that those refusals neither block nor fail the run. A refused file simply leaves an empty view, which still has to paint. For each file I record Pango warnings, open the document and run OnInitialUpdate.

I paint at two zooms. At the default zoom I refresh, update and pump, then expect a valid page picture. Then I zoom in eleven times, which the comment says reaches 1000 %. I send scroll-to-top events for both orientations so the page's top left corner is actually on screen, where the huge glyphs land. A large zoom multiplies the font size and is the likeliest way to push a borderline font past the cairo limit, so painting only at 100 % would miss it. Afterwards ID_ZOOM_PAGE puts the view back to whole-page zoom, ready for the next file, and I expect the recorded warning text to be empty. A SCOPED_TRACE with the file and the zoom tells me which case failed.

The second test covers the other drawing path: the test print previewed through a DcSurface on the printer's page, where units differ from the screen. I use the two files known to carry such fonts, layout-f6a5c0bc.rep and layout-dbeaca00.rep. For each one I call PrintTestPage in preview mode, find the preview frame that did not exist before, paint its first page and destroy the frame. Then I expect a valid image and no Pango warnings.

Finding the new preview frame and painting a page as the canvas does already exist as local helpers in the preview-pages test. I move them into a shared test header rather than copy them. Those helpers are the frame listing, the lookup of the new frame and access to the frame's private preview. The painting is a new function that renders a page onto a grey memory bitmap of the canvas's virtual size. The preview-pages test then calls the shared function and checks the maximum page count through the exposed preview accessor. Its now unused wxMemoryDC include goes.

Alongside this, the printer path gets a test of its own for the same two files, the font dialog one for layout-f6a5c0bc.rep and the wx font info conversion one for stored weights and sizes. Here I only need the new includes: the preview helpers, the dialog checks with the GLib warning recorder, the message box recorder, and the standard headers for the directory walk and sorting.